When the dialog is resized, the hex view's status line doesn't track the hex view. It is placed by the generic rules, so it can end up beside or detached from the hex view, or too narrow. It should stay directly under the hex view and match its width at any window size.

WindowLayout::Capture gives each child widget a role based on its base geometry. The roles are the tree, the list, the combo, the top-right controls, and then anything below the tree bottom, which becomes BottomRight or a bottom role depending on which half of the window it sits in. The status line under the hex view falls into that position-based bucket. Apply then moves or stretches it as part of the bottom row. It does not follow the hex view's own shift left (fromTree) or its extra width (hexWidth), so the line drifts away from the pane it labels.

I'll identify it by its objectName, "hexStatusLine", before the geometric checks, and give it a new UnderHex role. In Apply, that role translates the line by -fromTree horizontally and dy vertically, and widens it by hexWidth, the same way the hex view itself is moved and widened. Matching on a name is sturdier than adding another position rule, which would be fragile with template coordinates. The check has to come before the "below the tree" branch, or that branch would claim the widget first. The Role enum in the header needs the new value, and the header comment should describe the behaviour. A test should grow and shrink the dialog and check that the line's left edge and width equal the hex view's, and that its top stays under the hex view's bottom.